Opening a tiny crafted 7z file can make the program try to reserve gigabytes of memory. A file of a couple of hundred bytes whose compressed header claims an unpacked size of several gigabytes is handed to libarchive, which reserves that whole size before it decodes anything. Listing such an archive should fail quickly and cheaply with "Error in 7z header", as other broken headers do. Real archives, including ones with very many members, must keep opening as before, and RAR 5 handling should not change.

Today read_seven_zip sets up libarchive with either the 7z or the RAR 5 format, attaches callbacks over the random-access file, and lets libarchive read the headers. For a 7z whose header is itself compressed (an encoded header), libarchive reserves the full unpacked size the header declares before it decodes it. That declared size is just a number in the file, so a few hundred bytes can ask for gigabytes. Nothing on our side looks at those numbers before libarchive does.

libarchive gives me no knob to cap that reservation, and by the time its own checks run the memory has already been requested. So I will read the declared sizes myself, before libarchive ever opens the file, and refuse the archive when they are out of reach. I cannot compare an unpacked size against the file size, because compression legitimately makes it larger. Instead I use a fixed ceiling of 256 MiB for the header database, which leaves plenty of room, since 100,000 members take only a few MiB. The start header's own next-header offset and size, at bytes 12 and 20 of the 32-byte signature block, are different: they must fit inside the file, so there I compare them against the file size minus 32.

The parser stays deliberately narrow. It reads at most 1 MiB of the next header. If the first byte is not the encoded-header marker 0x17, it returns false and leaves the archive to libarchive. Otherwise it walks the pack info (position, stream count, the 0x09 sizes), then the unpack info: folders, coders with their flags, property blobs, bind pairs and packed-stream indices. Finally it reads the 0x0C unpack sizes and reports "impossible" if any one of them exceeds the ceiling. The 7z variable-length number needs a small reader: the leading one bits of the first byte say how many little-endian bytes follow, and the remaining bits of that first byte are the high part. The rule throughout is that anything I cannot parse, such as digests in the pack info, external folder data, or unexpected ids, returns false. libarchive already checks those cases, and I do not want to reject valid archives on the strength of a partial parser.

There are edge cases to handle. Every read must be bounded by the buffer end, including skipping the coder id bytes and the property blobs. Folder and coder counts, and in/out stream counts, are capped at 64 so loops cannot run away. A folder with zero outputs, or with fewer inputs than its bind pairs need, bails out, which also avoids unsigned underflow in the packed-stream computation. If the file is shorter than 32 bytes, ReadExact fails first, so the later subtraction is never reached. A next-header size of zero is simply left alone.

The check runs only when the format is 7z, before the Source and callbacks are set up. It reports through a.error with "Error in 7z header" and returns -1, which is probably the same failure path the other header errors take. RAR 5 is untouched. I also need two headers, one for std::min and one for the byte buffer.

For the test, I want a fixture of about 206 bytes whose compressed header claims around 3.8 GB unpacked. It should be listed with no members and the message "Error in 7z header". The existing test.7z and encrypted.7z rows must keep their results. That proves normal archives still pass through, and that libarchive's own reasons still surface when my check returns false.